The folder check drops the last path of a folder list when that path has no flag after it, so "C:\a|1|C:\b" checks only C:\a. The folder monitor reads the same lists differently and does watch such a path. Both should read a list by one rule, so that every listed folder is checked. The check's result codes should be a real named type, not bare ints.

Right now CFolderCheck::SetFolders splits the list on its own. It strips one trailing "|" and walks the bars, and when no bar follows a path it stops, so that path is never checked. MakeFolder trims the path and appends a backslash unless it already ends in "\" or "/". The monitor's header describes the other rule: a trailing unflagged path is watched. Two parsers that disagree is the real fault. I'll have SetFolders iterate ParseFolderList from FolderList.h and drop the local trimming and slash handling. That logic probably belongs in the shared parser, which needs a look to confirm it normalizes and trims. The header comment that says a last unflagged path "is not taken" must go.

While I'm in here, the anonymous enum kAccessible/kNotAccessible/kNotChecked becomes a named FOLDERCHECKRESULT with FOLDERCHECK_ACCESSIBLE, FOLDERCHECK_MISSING and FOLDERCHECK_NOT_YET. It is used for IsFolderMissing, GetCheckResult, m_nResult, Publish and Notify. The values stay 0, 1 and 2, so callers comparing ints still work. In the SplitsFolderLists test, the "C:\a|1|C:\b" case should now expect both C:\a\ and C:\b\. The pump helper should compare against FOLDERCHECK_NOT_YET.